The formatter and JSON destination tests carry checks that add little beyond their neighbours: an empty format row, an uptime-of-zero row, and an extra newline assertion on the JSON line. The suite is being trimmed of overlapping cases elsewhere too. I want these redundant checks gone, so the tests stay short, focused and easy to maintain without losing real coverage.

The data-driven format table already has a "no dollar" row, which passes plain text through unchanged. The "empty format" row is only the degenerate form of that. The uptime rows also include "just under a minute", "all fields" and "100 hours". Together these exercise zero padding, every field and an hour count past two digits, so "uptime at start" with 0 ms probably adds no distinct path. I drop both rows and leave the row lambda and its columns as they are.

In the JSON test, the entry's message holds a quote, a newline and trailing spaces. The line from d.send is then checked against an expected QJsonObject holding timestamp, level, message and context. I remove the separate QVERIFY that the line contains no '\n', and rely on that object comparison. Before doing so I still need to confirm that the comparison really pins the encoding and the single-line shape. If it does not, the assertion should stay.